A control's edit gesture can reach the host unbalanced. If a control is removed from the frame, or the frame is destroyed, between beginEdit and endEdit, the end has no frame to go to and gets lost. A repeated beginEdit also sends a second begin. Option menus whose list stays open across idle calls hit this when the menu is detached or the editor window closes. Hosts need exactly one end for every begin, delivered to the editor where the edit began.

Today CControl::beginEdit and endEdit look up getFrame() on each call and forward the tag to CFrame::beginEdit and endEdit. That means a begin made while attached and an end made after removeView, or after the frame is gone, never reaches the editor. Two begins in a row also produce two begin calls. The fix is to have the control remember the frame its edit began at. beginEdit becomes a no-op when the control is not in a frame or already has an edit open. endEdit exchanges the remembered frame with null and ends there. The destructor calls endEdit so that a dropped control closes its edit.

The frame also keeps a list of the controls editing on it. When it dies it ends those edits, and the order matters: it first releases the platform surface, which ends an open pop-up, then ends the edits still open, then drops its views. The frame API now takes a CControl& instead of a bare tag.

This test has to pin down the whole set of cases. A begin on a control outside any frame sends nothing. A nested begin/begin/end/end sends one pair. A control whose last reference goes in removeView ends its edit. If the frame is forgotten while a remembered control is mid-edit, the frame ends the edit, and the control's later endEdit adds nothing. Because the test nulls the frame, the fixture destructor must check for null before calling forget.